The system log filter only accepts whole days as its from/to bounds, so an operator cannot narrow the log page (or its export) to a precise time window. The bounds should also accept a minute, as a browser's date-and-time field sends it, with both ends included.

Today ConsoleLogQuery's from and to take only "YYYY-MM-DD". The helper day() rejects anything that is not ten characters long or does not parse as a date. The filter compares WDateTime's text against the day for the lower bound and against the day plus " 99" for the upper, so the whole day is included. A browser datetime-local field sends "YYYY-MM-DDTHH:MM", and that value fails as "not a day".

I'll widen the check to accept a sixteen-character value whose eleventh character is 'T' or a space. The bound stays a text comparison against WDateTime. A day keeps " 99" as its upper bound. A minute cuts the parsed text to sixteen characters and, for the upper bound, appends ":99" so the whole minute is covered. The header comments on the struct and on the read methods must now say "day or minute" instead of "date". The log export should share this same condition rather than rebuild it, so the filter function becomes reachable outside its file. A test should check that the same minute as both from and to selects exactly that minute's entry.